Converting host (ANSI) text to wide text always builds a brand-new string, so every action call allocates again for its arguments. Conversions should reuse memory the caller already holds. An action called from inside another must not overwrite the outer call's texts, and kept memory should be released when run mode ends.

Today `AnsiToWide` returns an empty string for null or empty input. It tries `WidenAsciiInto` into a local string. If the text is not all ASCII, it falls back to `AnsiToWideSlow`, which returns yet another fresh string. The wide-to-ANSI side already has an `...Into` form that fills a caller's string and keeps its capacity. I want the same in this direction, so argument texts kept between calls stop reallocating. I'll make the into-form the real implementation and have `AnsiToWide` wrap it. I can't just hand off to `AnsiToWideSlow`, because it returns a new string and would throw away the reuse. Instead, the non-ASCII path calls `MultiByteToWideChar` with `CP_ACP` straight into `out`.

The edge cases are these. I clear `out` first, so null or empty input leaves it empty. The code page path also overwrites anything a failed ASCII pass may have left. The measured length includes the terminator, so a result of 1 or less (including 0 on failure) gives an empty string. Otherwise I size `out` to `len`, convert, and trim one character. Elsewhere, whatever keeps the arguments needs one buffer per call depth, so a nested call doesn't overwrite the outer one. On message code 2, the kept arguments and the callbacks' value buffer should be freed, skipping the buffer if the host is reading it. A test should run an action from inside another's callback, with longer texts. It should check that the outer call still navigates to its own address, and that a later call at the same depth gets its own texts.